In prepareToPlay, the local name blockSize reads like the current block length. It is actually the host's maximum expected block size, clamped to at least 1, and it sizes the ProcessSpec, the crossfeed work buffer and preparedBlockSize. The name should say it is an upper bound, so nobody mistakes it for the actual block length at process time. Behaviour should stay exactly the same.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock, clamps it with juce::jmax to at least 1, and stores it in a local called blockSize. That value sets the ProcessSpec's maximum block size, the size of crossfeedWorkBuffer (2 channels by that many samples) and preparedBlockSize. The name blockSize hides that this is a ceiling. Hosts can call processBlock with shorter blocks, so the process path probably has to take the real sample count from each buffer and must not assume blockSize samples. Calling the local maximumBlockSize makes that plain where the buffers are allocated.

I'm only renaming the local. The clamp, the spec fields, the setSize call and the value stored in preparedBlockSize all stay as they are. I considered also renaming preparedBlockSize, but it is probably used outside this function, so it keeps its name and I'd check its uses separately. Output should not change, so no new test is needed. Existing preparation tests with small or zero maximum block sizes should still pass unchanged.